Several CLI test files each declare their own small result struct (an exit code plus captured output) and copy a ProgramResult field by field into it. The duplicates drift apart in defaults and comments. The tests should use one shared result shape, so the copying boilerplate goes away and the helpers stay consistent.

Today each test's Quelix helper calls RunProgram on a QuelixCommand, gets a ProgramResult, and copies rc and out into a local CliResult struct. The copies differ. Some default rc to -1 and one leaves it uninitialized. Their comments also say "stdout and stderr" or "stdout" depending on how the helper redirects stream 2. The struct adds nothing beyond ProgramResult, so I make CliResult an alias of ProgramResult and have Quelix return RunProgram's result directly. Keeping the CliResult name means the test bodies that read r.rc and r.out need no edits. That holds as long as ProgramResult exposes the same member names, which the field-by-field copies imply.

The per-file redirections stay as they are: "</dev/null 2>&1" in this file, "2>&1" and "2>/dev/null" in the others. What ends up in out still depends on those. In this file the comment about stdin from /dev/null stays, since the behaviour is unchanged. No new test is needed. The existing assertions on rc and out in every affected file should still compile and pass.